Exporting a scene with a transparent background to GIF does not keep the transparent colour reliably. Palette reduction can merge it into a neighbouring colour, and pixel lookup can send a pixel of that colour to the nearest entry instead. Frames then lose their transparency or show the wrong pixels. The transparent colour should keep its own palette entry under every reduction setting, its pixels should map exactly to that entry, and every image should clear to the background.

Today `TFrameColorMapper::TargetOf(palette, withKey, keyFromSpare)` only knows one way of being transparent: keyed pixels, decided by a mask, get a key entry. A frame whose transparency is a colour has no such path. Its white pixels go through `TColorIndexCache::IndexOf`, which searches for the closest entry. Whether they land on the transparent index depends on what the reduction left in the palette. The reduction side is being changed to reserve room for kept colours and to zero their counts, so the colour survives as an entry. The mapper still has to force it.

I'll give `TargetOf` an optional `colorKey`. The target for a colour-keyed frame then carries an entry for exactly that colour. Like the key today, that entry is taken from a spare one or added while the palette has room. To make the mapping exact rather than nearest, the cache gets a `Fix(color, index)` that pins the low 24 bits of that colour to an index whatever the search finds.

For the shared palette I'll keep `sharedBase_`, the palette as it was given. That way `SharedTargetWithKey` builds from the original and not from a target already altered for a mask key. The result is cached in `colorKeyTarget_`.

Tests should run a white-transparent scene with reductions 0, shrink-to-rectangle and 7. Every image should be transparent, with disposal 2 and the first pixel on the transparent index. A cropped later frame should cover both opaque blocks and stay transparent.